The main form sets its picture counts and picture paths by hand. Its loops run `i <= 10` for the ball pictures and `i <= 4` for the vanishing animation. The animation frame names are put together in place, with the set name, four digits and ".bmp". The icon and lips cursor load from literal resource paths, and a private `LoadGraphic` helper does the same job as the file-name helpers found elsewhere. The same facts are spelled out again in the options dialog, the board clamping and other forms. I want the main form to take these counts and paths from the shared definitions, so they can't drift apart. The game should look and behave exactly as before.

Today `frmMain::DesignBoard` creates `picItem` controls for `i` from 0 through 10 and `picVAnim` controls for 0 through 4. `InitGameDefaultsAndLayout` then loads pictures into them. For each animation frame it calls `LoadGraphic(AnimSet + rt::FormatDigits(i, 4) + ".bmp")`. For each ball below `BallColors` it calls `BallPictureFile(i)`. The ball helper builds its path from the graphics folder, the set name, four digits and ".bmp". The animation path is built by hand in the same shape, so the same format exists in two places. `LoadGraphic` is only a thin wrapper around `rt::LoadPicture(rt::AppFile(Folder::Graphics + name))`.

The shared helper file is gaining a general `SetPictureFile(set, number)`, and `BallPictureFile` becomes a call to it with `BallSet`. I will load the animation frames through `SetPictureFile(AnimSet, i)`. That gives the same path, because it is the same folder, set, four digits and ".bmp". I considered keeping `LoadGraphic` and feeding it the new name, but that would still leave a form-local path builder. Its one remaining use is the background picture. I will write that call out inline as `rt::LoadPicture(rt::AppFile(Folder::Graphics + BackgroundPicture))`, which is exactly what `LoadGraphic` did. Then I can drop both the helper and its declaration in the header.

For the counts, the ball loop becomes `i < kBallPictures`. I will take that constant from `settings/ColorMap.h`, which the options dialog and the board clamp now use too. In the options dialog it replaces a local 11, and in the board clamp the old `kMaxBallColors`. So the main form needs to include that header. The animation count is used only by this form. I will give it a local `kAnimationPictures = 5`, with a comment that the removal shows all but the last frame. Going from `<= 4` to `< 5` keeps the same five frames, and `<= 10` to `< kBallPictures` only matches if `kBallPictures` is 11. The options dialog's eleven colour rows point that way, but I should still confirm it in the header. The icon and cursor loads will move to `DesignPicture::Icon` and `DesignPicture::LipsCursor`. The other forms use the same names for the cursor. I still need to check that those constants hold the same ":/design/..." resource paths.

There are a few edge cases. The guard `if (i < BallColors)` stays, so unused ball slots remain without pictures. `BallColors` is now clamped to `kBallPictures`, so it can never index past the created controls. The background path is unchanged. The frame files keep their zero-padded names. The animation code that steps through `picVAnim` should probably still be checked, to make sure it never indexes frame 5 or beyond.

A test should pin down a few things. `SetPictureFile(AnimSet, 3)` should give the same path the old concatenation did, and `BallPictureFile(i)` should equal `SetPictureFile(BallSet, i)`. After design, the main form should hold exactly `kBallPictures` item controls and five animation frames. The icon and cursor should still load as non-empty pictures.